The start-up window builds its own child controls by hand. It creates each label and button, names it, and places or sizes it from twip constants held in the form's source file. Other dialogs such as the init window, the service window and the ECU error window do the same. Every form therefore repeats its layout in code, and layout, captions and geometry are spread across files. The start-up form should get its controls from one central description of each dialog's design. The form code should keep only its behaviour: frame styles, alignment, visibility and signal hookups.

Today the FrmStartUp constructor makes five controls with new. They are LblBackGrd and Image1 as QLabels, LblVersioneVal as a QLabel, and CmdUpdateFrm and Command1 as QPushButtons. It sets each object name and uses MoveTwips, SetHeightTwips or resize with ToPixels to place them from a local block of constants: ImageLeft/Top/Width/Height, LabelHeight, ButtonWidth and ButtonHeight. The button captions "Update firmware" and "Esc" are fixed strings here. The other forms are moving to a design-driven builder, where a Build function creates the named widgets and the form then binds to them by name. Leaving this form on the hand-built path would keep two ways of making dialogs.

I'll call BuildFrmStartUp(*this) from DialogDesigns.h. It has to run after the title is set and before any lookup. Then I fetch each member through Bind<T>(*this, name) from ControlBuilder.h, using the same object names as today so that style sheets or lookups keyed on names keep working. I keep the per-form behaviour that a layout description probably doesn't express: Panel/Sunken on the background label, top-left alignment on the version label, hiding the update button, and the three connects. The twip constants go away, along with the include of Controls.h. BlinkMs and OrangeBgr stay because the blinking logic still uses them.

Much now depends on the design entry. It has to produce these five names with the right classes, the old geometry and the old captions, including the 6000-twip image width used when there is no picture and the 1650-twip version label height. If a name is missing or has the wrong type, Bind probably fails, so I need to check how it reports that. I also need to confirm that the design doesn't make the update button visible or set a conflicting frame after my calls. The order matters: Build, then Bind, then the overrides.

A test should construct FrmStartUp and assert four things. Each named child exists with the expected type. CmdUpdateFrm is hidden. The button texts match the old captions. The geometry in pixels equals the former twip values converted.